The access tests drive time through two separate fakes: a scan timer for the switch scanner and a pointer clock for dwell. A test that runs a scan and a dwell together has to hold both and keep them in step by hand. The scan fake is also awkward to use: skipping to the next step means writing "advance by due minus now" every time. I want one manual clock that every access component can share, that can jump straight to the next pending timer, and that can report whether any timer is still running. The tests, including the spelling-cost helper, should move over to it.

In this file, `spell` builds a `FakeScanTimer` and passes it to `ScanController`. It reads the timer for the start time, for `lastSelection` and for the final seconds. When the highlight is not yet on the wanted letter in one-switch mode, it steps with `timer.advance(timer.due() - timer.now())`. Before a select press it waits with `advanceTo(max(now + step-or-zero, lastSelection + releaseMs))`. The pointer filter test holds a `ManualPointerClock` and a `FakeScanTimer` side by side, so two notions of "now" live in one test.

I am replacing both with one `ManualAccessClock`. The scan controller and the scanner will take it in place of the timer type, and the pointer filter will take it in place of the pointer clock. The constructor signatures probably need a look so that they accept the shared clock interface. The one-switch skip becomes `advanceToNextTimer()`. I only keep relative `advance`, not an absolute `advanceTo`, so the release wait is rewritten as a delta: advance by the larger of the step (in two-switch mode) or zero, and `lastSelection + releaseMs - now()`. When the guard holds, this reaches the same target as before. The explicit `std::max<qint64>` is needed because the mixed operand types would not deduce otherwise. The `isArmed()` check in the scanner test becomes `hasActiveTimer()`.

Edge cases: `advanceToNextTimer` with nothing pending must not hang the loop. In one-switch mode a scan should always have a timer armed, but the clock ought to treat "no timer" as a no-op or fail clearly. The existing expectations should still hold unchanged after the switch: the scanner's highlight timestamps, the controller's column order, the spelling cost, and the mixed switch-plus-dwell test. The clock's own behaviour needs a test of its own: firing timers in order during one `advance`, jumping to the earliest due timer, and timers re-armed inside a callback.